Programs ported from Windows can ask which device a drive letter such as "X:" names, but they cannot define or remove one. A call that gives a letter to a volume, or takes it away again, is missing. It is needed because installers and imaging tools commonly assign a temporary letter to a volume and later drop it. The target should accept the "\Device\HarddiskVolumeK" form that the query call returns, and also the volume's own device names.

QueryDosDeviceA already answers "X:" with the volume's NT-style target. The device registry can assign a letter to a volume by GUID and remove one, and it can look up a volume by letter or by name. So the new call only needs to parse its arguments and hand the work to Registry::instance(). I will accept only a bare drive letter. DriveRootLetter has to return a letter and the name has to be exactly two characters, so "X:\" and names that are not letters fail with ERROR_INVALID_PARAMETER. Defining arbitrary DOS names would need a namespace this layer does not have.

For the target, I translate the "\Device\" prefix, compared without case, into "\\.\" and pass the result to VolumeNamed. That way "\Device\HarddiskVolume3" and the volume's other names all resolve through the existing lookup. Text longer than the prefix that starts with it is rewritten; any other text is looked up as it is. If nothing matches, the call fails with ERROR_FILE_NOT_FOUND.

With DDD_REMOVE_DEFINITION, the letter must currently belong to a volume. If a target is given, it must name that same volume. Otherwise the call fails with ERROR_FILE_NOT_FOUND and the letter stays in place. Assigning a letter to a volume that already has one is left to assign_letter, which probably refuses because volumes keep one letter each. That refusal belongs in the header comment. I also declare the DDD_* flag values there.

Tests should pin down several cases: defining with the NT form and with a "\\.\" name, the letter then showing in GetLogicalDrives and QueryDosDeviceA, removal with and without a matching target, removal with a wrong target, and the error codes for bad names.